Converting many record copies into a Python list of dicts holds every converted item in a temporary C++ vector and only then builds the list and moves the items across. That means an extra buffer and a second pass over every item. The conversion should build the list directly as items are made, without bringing back the garbage-collector cost the current design avoids.

Right now `to_python(RecordCopies&&)` creates each dict (or `None` for a null block) into a `std::vector<PyRef>`. It creates the list only at the end, then moves each item in with `PyList_SetItem`. The comment explains why: if the list existed while the dicts were being allocated, it would be tracked by the GC. Every young-generation collection those allocations trigger would then traverse it. The vector is a way to keep the list out of the GC's sight, at the price of a second buffer and a second loop.

I can get the same effect more directly. I create the list up front, sized to `copies.size()`, and throw on failure. I call `PyObject_GC_UnTrack` on it while filling it, setting each slot as its item is built, and call `PyObject_GC_Track` right before returning. One thing needs checking. If `dict_from_block` throws partway through, the `PyRef` still frees the list. Its unfilled slots are NULL, which list deallocation should tolerate, and deallocating an untracked object is probably fine too. A test should cover a mix of null and non-null blocks, confirm the returned list is GC-tracked, and check that an empty `copies` still yields an empty list.